When F1 is pressed in a message box, such as an error warning, the manual opens at the section about whatever page or dialog lies beneath it. That section does not explain the message. F1 in any message box should open the manual's list of messages, which says what each one means and what to do about it.

Today HelpKey::ShowHelpFor finds the owner for the help window, reparents it if needed, and then calls ShowSection(ManualSectionOf(about)). ManualSectionOf walks up from the widget through its parents until it finds a known section. A QMessageBox has no section of its own, so the walk reaches the page or dialog it is parented to. The user gets that page's section and not an explanation of the message. I want to keep the ownership and reparenting logic as it is, so the help window still goes with a modal box and is not blocked by it. Only the choice of section changes: if the window where F1 was pressed is a QMessageBox, qobject_cast tells me so, and I show the message list.

I could register message boxes in ManualSectionOf's table instead. That table matches widgets as it walks up through parents, though, and I prefer to keep it about pages and dialogs. So I add a separate ManualMessages() that points at chyby.html#chyby, and declare it in the header. The class comment needs updating too. The test should open a modal warning over the main window and press F1 inside it. It should check that the help browser's source is exactly qrc:/manual/chyby.html#chyby and that the anchor exists. Afterwards, F1 on a page must still work beside the main window.